The benchmark compares zelkar end to end against ffmpegthumbnailer, and compares the in-process thumbnail job against the key-picture floor. It says nothing about what it costs zelkar to capture in its locked-down worker process instead of in its own process. We want a measurement of that: the same request timed through the normal zelkar and through a copy of zelkar built to capture in its own process, both running side by side and timed in turn. Each video should get its medians and their ratio in the printed summary, so the worker's overhead is visible and can be followed over time.

Today the benchmark keeps one product helper alive in a global unique_ptr. RunningHelper starts it on first use with a HelperOptions over a static TempDir, and main quits it at the end. BM_RequestAgainstFfmpegthumbnailer sends requests to that helper's window and times them against ffmpegthumbnailer. BM_JobAgainstFloor times CreateThumbnail against the key-picture floor. Both feed Pairs arrays that PrintSummary turns into medians and a MedianRatio. Nothing isolates the cost of the worker process, even though every request to the built zelkar now goes through it.

The helper support now takes an optional program in HelperOptions and falls back to ZelkarPath() when none is given, so I can start a second helper from another binary. The build can hand the in-process copy's path in as ZELKAR_IN_PROCESS_PATH. I'll pull the start-up into a StartHelper that takes an std::optional program. It builds the options over the same static TempDir and sets options.program. RunningHelper passes nullopt, and a new InProcessHelper passes the in-process path, each kept in its own global so it lives for the whole run. Both helpers share one data directory. I think that's fine for timing, because each sends requests to its own window. If the logs getting mixed ever matters for anything beyond timing, that needs a look.

I could instead compare the worker path against the existing in-process CreateThumbnail numbers. That would mix the request machinery, the message loop's 15 ms pace and process hops into the comparison. It is fairer to drive two whole programs through the same Request call, so the only difference left is where the capture runs. Timing the two in turns with TimeInTurns, the existing alternating helper, keeps drift and cache effects from landing on one side.

BM_WorkerAgainstInProcess gets both helpers and skips with an error if either did not start. It makes one warm-up request to each before timing, so the first request's cost stays out of the pairs: starting the worker, opening the file, filling caches. Inside the timed lambdas, Request returns nothing, so each lambda returns true to fit TimeInTurns' shape. It fills a new g_workerPairs array indexed by video. It registers per video with the same MinTime(6), millisecond units and real time as the request benchmark. Real time matters here because the work happens in other processes.

PrintSummary gets a third table with the pair count, worker and in-process medians in ms, and the worker/in-process ratio. It uses MedianRatio with the same false argument as the job table. Shutdown in main has to quit both helpers now. A loop over the two globals, skipping any that were never started, keeps that tidy when a filter ran only some of the benchmarks. The header comment should describe the new comparison next to the existing ones, and I need to include <optional>.

This is a benchmark, so the correctness side belongs in tests: a test that the worker gives the same records and BMP as the in-process capture, and a fake worker that tests the helper side against bad frames. Here I mostly want to confirm that both helpers start, that a filtered run that never touches the in-process helper still exits cleanly, and that the new table reads sensibly per video.